Every window benchmark program repeats the same start-up and shutdown in its main function. Each one picks the offscreen platform when none is set, creates the application, gives the run a temporary folder with its own settings file, writes any generated listing to disk, and drives the benchmark library. The copies have started to drift apart. For example, some check that the file write succeeded and some do not. I want one shared harness so every benchmark starts the same way and fails the same way.

Today this change-view stall benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, calls SetUpApplication, makes a QTemporaryDir, and points services::RedirectUserSettings at a settings.ini inside it. It then writes the 100000-line older listing through a QFile, returning 1 if open fails or if fewer bytes are written than expected. It finishes with the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The other window benchmarks carry near copies. Their write checks are weaker: some check only that open succeeds, and some ignore the write result.

I'll put this in a bench::WindowBench object. The constructor takes argc/argv and owns the application and the temporary dir. The dir is exposed as a public dir member, because two benchmarks store a pointer to it and one of them also points XDG_DATA_HOME at its path. Write(name, bytes) returns the file's path, or an empty string on any failure, so each caller just checks isEmpty() and returns 1. Run(argc, argv) performs the benchmark sequence. A plain helper function can't do this, since the application and dir must live until the benchmarks finish. Construction order matters here: the platform variable must be set before the QApplication exists, and the QApplication must exist before SetUpApplication. The TOpenDocument, g_document and the newer listing setup stay in this main. In the other benchmarks, the report one's QDir::setCurrent call does not appear in its new main, so I need to check that the shared setup still covers the report's data file landing in the run's folder.